Before saving group.dat, the app asks what to do when another program has saved it since it was read. That question is built into the whole save routine, so no other step can ask it alone. It should be askable on its own, with unchanged behaviour.

Today SaveStoreFile handles the on-disk check itself. If store_->ChangedOnDisk reports nothing, it saves with IfChangedOnDisk::Refuse. Otherwise it offers Reload, Overwrite and Cancel. Cancel returns false. Reload clears the store, calls LoadFromDisk at the selected group (at least 0), clears the changed flag and returns false. Overwrite saves with IfChangedOnDisk::Overwrite. I want that question as its own member. It returns the mode to save with, or nothing when no save should follow. A bare bool would lose the difference between Refuse and Overwrite, and an extra sentinel enum value would leak into the store's API. An optional holds both answers.

SaveStoreFile then simply returns false on an empty result and passes the value on. The first-run notice and the damaged-copy notice stay after the question. The header needs <optional> and a forward declaration of the enum class, which is fine because a scoped enum has a fixed underlying type. A test should check all four outcomes. No change on disk saves with Refuse. Overwrite saves over the other program's save. Cancel saves nothing. Reload saves nothing, reloads the file and leaves the form unchanged.